Importing a large caller history is slow. For every line, the store looks up each destination field by name and parses the date and time with format strings, and that overhead outweighs the rest of the work. Local times, the import clock included, should also come from the project's own local-time helpers rather than Qt's defaults. That way stored times and weekdays agree with the rest of the program. The goal is faster imports with unchanged results.

Today StoreHistoryRow calls FTable.FieldByName for every field on every appended row. ReadDateTime parses with QDate::fromString and QTime::fromString. I plan to add a private Field(const char*) that caches TField pointers in a QHash keyed on the literal's address. That works because callers always pass string literals, and it is cheaper than building a QString key each time. Between batches, others may have had the table, so ReadNextRecNo clears FFields, and the first later lookup of each name comes fresh from FieldByName. I also replace the default Now with LocalNow() and build moments with LocalDateTime, so the header needs LocalTime.h, QHash, and a TField forward declaration.

The hand-written date parser must reject wrong lengths and still rely on QDate and QTime validity for impossible dates. For non-digits it probably needs a check. Tests should pin down: valid and invalid dates, RecvWeek across DST-shifting days, and a second batch after the table's fields change.